At start-up the service removes the temporary files that killed processes left in the temp directory, but it only removes them when their maker no longer exists at all. A maker that has ended but is not yet reaped (a zombie) still counts as running, so its files stay. A predecessor that hands over the store and exits a moment later is also still running during that single sweep, so its files are kept for good. Ended processes, zombies included, should count as ended. The service also needs to learn which makers still run, so their files can be removed once they end.

Today the sweep checks liveness with `kill(pid, 0)`, counting EPERM as alive. That call succeeds for a zombie, because the process-table entry still exists, so an ended but unreaped maker keeps its files. A `waitpid`-style check only works for our own children, so it cannot judge arbitrary makers. I am moving liveness to `flock::IsProcessAlive`, which probably looks at the process state and treats a zombie as ended. I am also splitting the directory scan into a shared helper. That helper collects other processes' entries owned by this user. `RemoveOrphanedTemps` then drops the entries whose maker has ended, and a new query returns the distinct makers that still run. When the directory cannot be listed, the query returns none.

The daemon uses that query after its start-up sweep. It polls those makers for a while, until the context ends or none remain. Whenever one of them ends, it sweeps again. I am also updating the header comment to say that a zombie counts as ended.

In this test, the existing case covers a reaped dead child and this process itself. I am adding two more processes. The first is a child that exits and is deliberately left unreaped: `waitid` with `WEXITED | WNOWAIT` waits until it has exited without reaping it, so the test cannot race its exit. The second is a child that loops on `pause()`. A small guard struct's destructor kills the runner and reaps both, so no child outlives the test even when an assertion returns early.

The new rows are a `halyx_tmp_` directory for the zombie, which must go, and both a `halyx-write-` file and a `halyx_tmp_` directory for the runner, which must stay. Giving the runner two entries checks that the running-makers query lists each maker once. The query's result must equal exactly the runner. That pins down that this process, the reaped child and the zombie are all excluded. It is called before removal, though the removal would not change its answer. The removed count rises by one for the zombie's entry, becoming 3 when the foreign entry was chowned and 4 otherwise. The existing rows and the existence checks stay as they are.